The script reader is going back to handing over every table of a script together in its result, instead of passing packed tables one at a time to a caller's callback. The benchmarks still use the callback form, so they must change to keep building and keep measuring reading.

Today ReadInPieces feeds the text in kPieceBytes slices. It then calls reader.Finish with a lambda that passes each table and a running index to eachTable, always returns true, and counts the tables itself. BM_FromFile also passes a lambda that only calls DoNotOptimize on each table's columns. Once Finish takes no callback, both have to read script.tables from the returned SchemaScript. ReadInPieces can loop over that vector by index, which keeps the same zero-based order that eachTable saw before, and return its size. BM_FromFile can call DoNotOptimize on the tables' data so the read is not optimised away.

I am not keeping a per-table callback shim in the benchmark. The whole point is that the reader now keeps all its tables, so the measured work probably includes holding every table in memory at once, not streaming them. That is a fair thing to measure. The reported items count still comes from kTables, so the callers of ReadInPieces are worth a look to check they still expect the table count back.